When a PDF page carries Hebrew or another right-to-left script, the extracted words come out backwards. The glyphs are drawn left to right, so the last letter comes first, and the word list and page text repeat that drawing order. Words in these scripts should read in writing order instead. Vowel points should stay after their letter, and a number inside such a word should keep its own digit order. Words that contain Latin letters, and words made only of digits, should stay as they are today. Without this, searching and reading the text of such documents gives nonsense.

Today the page analysis appends each glyph's Unicode as it is drawn. For right-to-left scripts, drawing order is visual order, so a Hebrew word mapped through ToUnicode comes out reversed in both the joined word list and the page's text. I want a per-word fix, applied where words are finished, that puts such a word into logical order. I don't want to attempt a full bidi reordering of the line. A word whose characters all belong to the right-to-left ranges is unambiguous. A word that contains any left-to-right letter is left as drawn, and so is a word with no right-to-left character at all, which covers plain digits.

Reversing bytes or even code points would be wrong. Points and vowel signs follow their base in the stored text, so I group each base with its following marks into clusters and reverse the clusters. A run of European digits also gets turned round by that reversal, so I turn it back afterwards. The run may include '.', ',' or ':' when a digit follows them, so that "1.5" and times survive. A mark at the very start, before any base, becomes its own cluster. That seems acceptable.

I still need to check where the word text is finalised, so that the reordering reaches both the word entries and the page text and happens once per word. It must also come before any hyphen or join handling that depends on the word's ending. The test builds a font whose ToUnicode maps codes to Hebrew letters, a point, digits and a Latin letter. It should pin down five cases: plain reversal, a point staying after its letter, a number keeping its order, a word with a Latin letter left as drawn, and digits alone unchanged. Each case checks both the joined words and the page text.